The graphics primitives (gradient ends, pixel-centre offset, path gradients, text paths, banded painting) live in the platform layer alongside unrelated helpers like number and text utilities. They should move into their own raster module and namespace so the layering is clear. Every caller and test must keep working.

Today Graphics.h and GraphicsText.h sit under platform/ and declare their functions in namespace platform. That puts pixel-level drawing code next to general helpers such as Numbers.h and Text.h, which this test and others still use for checked arithmetic and trimming. I am moving the two graphics headers and their sources to raster/ and renaming the namespace to raster. Every include and qualified name then needs updating: the drawing code, ScreenComposer, ImageShadow's ColorMatrix declaration, and the tests. I am not adding a platform alias for the old names, because an alias would blur the split this move exists to make.

In this RoundPanel test, only the include and the two qualified names in the gradient check change. platform/Numbers.h stays. The assertions should pin the same behaviour as before: RoundPanelGradientRect gives (-1, -1, 200, 100), and a 90-degree angle runs from y = -1 to y = 99.